The year window reaches too far outside itself. It reads the raw command-line argument, parses it as a date and writes the "not a date" message to standard error. It also calls the other windows (today strip, month view, day sheet) through a shared set of free functions that tie every view to every other. Handling the argument belongs to startup, and the year window should only be handed the date, if there is one. Each window should also be able to reach the others without including them, so that views can be built, tested and added on their own.

Today `Form1::Form_Load` takes the raw argument as a `QString`. If the trimmed argument is not empty, it runs `ParseCommandLineDate`. A good date becomes `reference` and sets `Shared().RefDay`. A bad one sends `NotADateMessage` to stderr through `fprintf`, which is why this file pulls in `<cstdio>` and the command-line date header. `Timer1_Timer` calls `Display_Today`, `TodayStripVisible`, `Display_Time`, `MonthViewVisible`, `Mois_Display`, `DaySheetVisible` and `Select_Day3` as free functions from the windows header. That header is the knot: every view includes it, and through it depends on every other view.

I will change `Form_Load` to take a `std::optional<CivilDate>`. Parsing and error reporting then live with whoever reads the command line, probably startup code, and that caller still needs a look. An empty or whitespace-only argument must keep mapping to no date there, as it does now. When no date is given, `reference` stays `m_lastDateSeen` and `RefDay` stays `TodayDay`, as before. When a date is given, `RefDay` comes from `DayNumberOf` on its day, month and year, as before.

For the cross-window calls I will route every call through a single hub object, reached by `Windows()`. It holds one entry per call, and each window connects its own entries. Including the other views' headers directly would be the obvious shortcut, but it brings back the coupling. The hub's rule suits the timer well: an entry nobody has connected returns false or does nothing. So `TodayStripVisible` and the other visibility checks answer false for windows that were never created. One thing needs checking: at the first tick the strip is meant to open by itself through `Display_Today`, so something must have connected that entry before the strip exists. I should confirm how lazily built windows register it. The month view and day sheet get the same rewrite of their calls, and the include paths move from app to ui.

Tests should cover four things. `Form_Load` with no date leaves `RefDay` equal to `TodayDay`. A given date sets `RefDay` to that date's day number and anchors the year view on that month. `Timer1_Timer` runs without error when no other window has connected its entries. The date-rollover path still refreshes the month view and day sheet when they are visible.